Several Windows source files each keep their own private copy of the table that turns a Windows error code into an errno value, and the copies disagree. The same failure can therefore report different errno values depending on which code path hit it. Everything should map Windows errors the same way, from one place.

In this file, ErrnoOf switches on a small set of codes. Missing file or path gives ENOENT. Access denied, sharing violation and lock violation give EACCES. A full disk gives ENOSPC, "exists" gives EEXIST, and everything else falls to EIO. The sibling files each differ. The file-locking code maps a lock violation to EWOULDBLOCK, another file knows EXDEV, ENOSYS and EINVAL for bad names, and the desktop listing maps ERROR_NOT_READY to ENODEV. I want one shared mapping in a new windows_errno header, with every ErrnoOf delegating to ErrnoFromWindowsError. I keep each thin wrapper so the call sites stay the same.

Codes this file never listed will now get whatever the shared table gives them. A test of the shared function should pin the codes this file relied on: ENOENT, EACCES including lock violation, ENOSPC, EEXIST, and EIO as the fallback. The lock file keeps its EWOULDBLOCK override.